The QV text page navigator loses track of where the reader is. Typing or resizing moves the text without any scroll being reported, so the page count and the up/down buttons stay stale until the user scrolls. Its scroll reading and jumps also target TinyMCE's frame, but the page's container is what actually scrolls the text. The navigator should follow the text as it really stands and moves. The host also needs to know when the navigator's panel appears on or leaves the page.

Right now the navigator reads its scroll state from TinyMCE's viewport y and body scrollHeight, and it jumps with the editor window's scrollTo. The frame grows to fit the text, so those numbers say little when the container does the scrolling. I'll have the page answer through its own functions, which know which element scrolls. The counter is only fed by pageDidScroll or a synchronous read in updateEditorScrollHeightAndOffset, so typing and size changes never reach it. I'll move the parsing into takeScrollState. It returns true only when the offset or height differs from what the counter holds. A malformed answer still leaves the old values in place. The delayed refresh can then ask the page asynchronously and redraw the controls only on a real change, which avoids redundant refreshes.

The answer can arrive after the navigator is gone, so capturing a raw this is unsafe. I'll keep a shared pointer to this and hand the callback only a weak pointer, which expires along with the navigator. For the panel I'll add a panelDidShow host callback, an isPanelShown query and a setPanelShown that I plan to have fire the callback only on real transitions. Tests should check that growing the text updates the page total with no scroll, and that the page's functions drive reading and jumps.